In the batch tool window, the preview box fills with a list's first item whenever that list gets focus from the keyboard or from another window, even though the user picked nothing. The preview widens the window, which is disruptive in the middle of a drag-and-drop. A preview should appear only when the user actually chooses an item.

Right now setPreviewUnits connects the list's currentRowChanged to previewItem, skipped only while runMovesCurrent_ is set. When a QListWidget gets focus by Tab or by window activation, it makes its first row current without selecting it. That still fires currentRowChanged, so the preview opens for a row the user never chose. The window then grows, and if a drop is underway the target moves under the cursor. Comparing the row number can't tell these cases apart. What can is whether the current item is selected.

So I'll listen to itemSelectionChanged instead. I'll take currentItem(), and preview its row only if it exists and isSelected(), keeping the runMovesCurrent_ guard. Edge cases: an empty list or a null current item does nothing. Clearing the selection does nothing. Ctrl-click deselecting the current item also leaves the preview alone. A test should pin down that focusing the list leaves previewBox_ untouched, while clicking a row fills it.